When a peer sends a Blocks list holding a forged block, the node should stop talking to it: ban the address and end the connection with an error naming the block. Today the Blocks handler can only report whether its reply was queued, so an invalid-data error cannot reach the message loop. Block crediting must still work.

At present crediting_blocks takes an awaitable<bool>. It records the tip hash with tip_hash_now, awaits the handling, and calls took_block on the peer manager if the tip moved. The message loop turns that bool into an Outcome through queued(), so a false result only ever becomes a closed channel. handle_blocks is about to return IoResult<void> so that a forged block can end the connection with invalid_data("forged block #N") after punish_forged bans the address. The crediting wrapper has to pass that result through unchanged, and the loop's Blocks case should co_await it directly and not wrap it in queued().

I don't want two copies of the before-and-after tip comparison, and the bool overload is probably still used by the new-block path. So I'll move the body into a template, credited<Result>, in the anonymous namespace, and have both crediting_blocks overloads forward to it. The header declares the new overload. Crediting still depends only on whether the tip moved, so a list that extends the tip and then fails with an error still credits the peer. Tests should check the error text "forged block #N" for forged lists, and that lists which are not forged still succeed.